The receiver link's timeouts are fixed in the code: how long to wait for an answer, how long to wait around a reset, and how long to pause before reopening the port on a reconnect. On slow receivers or sluggish serial adapters these limits are too short, and on fast setups they needlessly slow recovery. Changing them currently means rebuilding. The link should read these three timings from one runtime source, so they can be tuned per installation or in tests, while each wait still behaves as it does today.

Right now the link uses three fixed durations. kReconnectPause sits in this file next to kWaitTick and kBusySleepStep. kAnswerWait and kResetWait are probably declared in a shared header. The answer wait does two jobs. In SendCommand and ReadSettings, a write that takes at least that long is treated as a hung port and triggers ReConnect. In ReadPort, it caps how long the loop keeps polling for data. ReConnect closes the port and pauses for the reconnect time before checking m_portEpoch. ResetOrvane uses the reset wait twice. First it bounds the wait for m_linkBusy to clear, and if that runs out it shows "Time Out". Then it is the pause after sending the reset frame, before reading the answer.

Since all three values are compile-time constants, nothing can change them per installation. I want one place that holds the current timings, and every call site asks it at the moment of use. That beats copying the values into ReceiverLink when it is built. The link lives a long time, so a cached copy would ignore later changes. It also beats passing values through the constructor, which would mean touching every place that creates the link. kWaitTick and kBusySleepStep stay as local constants. They are polling steps, not limits a user would tune, so I am removing only kReconnectPause from this file.

One edge case is the ReadPort loop. It looks up answerWait on every pass, so a setting changed mid-read moves the deadline for that read too. I accept that. The loop still exits as soon as the remaining time reaches zero or less, and each sleep is still capped at kWaitTick. ResetOrvane keeps one value for both its busy wait and its post-reset pause, which matches how it works today. Outside this file, the timings source has to exist with sensible defaults that equal the old constants. The old kAnswerWait and kResetWait declarations probably need to go, and any other user of them needs a look. Any settings UI or config loading that fills the source is also still to be done.

Tests should check a few things. With a short answer wait, ReadPort on a silent port returns within roughly that bound. A write that blocks past the configured answer wait leads to a reconnect. ReConnect pauses for the configured reconnect time. ResetOrvane reports "Time Out" once the configured reset wait passes while the link stays busy. A test with default settings should also confirm the old behaviour is unchanged.